When the link isochrone tool is clicked, it clears old stop labels from the map, but only some of them. Numbered labels written with a leading space (" 2") go away, while plain route stop numbers ("2") stay on the map even when they fall within the current stop counts. A user who has run a route and then an isochrone sees stale numbers left on top of the new bands. Any stop label up to the larger of the route-stop and multi-stop counts should be removed, with or without the leading space. The tests for this tool should also stop repeating setup and map inspection that other isochrone tools need as well.

Today the link isochrone test fixture does everything itself. It derives from RouteNetworkTest, creates an Application, reaches the Document and calls OnCreate. It writes zone limits straight into gZoneCount, gZoneValues and gZoneMax. It turns map points into screen pixels to fake clicks, and walks the graphics container to collect text elements and count marker elements. It also builds its own four-link row with a lone far link. The multi-centre link tool needs the same network, zones, clicks and map checks, so copying all of this into each test file would soon drift apart.

The real defect is in the label cleanup. DeleteStopLabels currently deletes "Start", "End", "1" only when asked to, and numbers with a leading space up to a single `highest`. That is why the existing test expects "2" to survive next to " 4" and "Other". A route run writes its stop numbers without the space, though, so they are left on the map. The cleanup should treat a number with or without the leading space the same way. It should take the route-stop and multi-stop counts separately and use their maximum as the bound, so the caller does not have to pick one. I am also adding AddStopLabel, so labels go in with the proper blue bold symbol, and DeleteStartEndLabels for callers that only want the flags' text gone. DeleteStopLabels and DeleteStartEndLabels are both built on one walk over the graphics that takes a predicate. The tool's click path probably needs to pass both counts now, and any other callers of the old three-argument form need updating too.

For the matcher, "Start" and "End" always go. Otherwise I strip one optional leading space, then require a non-empty run of digits with no leading zero and at most nine characters, so that stoi cannot overflow. "1" is always a stop label. Any other number goes only if it is no greater than the bound. Text like "Other", "0" or " 0" stays, as does anything above the bound.

Instead of copying helpers into each test file, I am moving them into a shared IsochroneTest fixture. It owns the application and document and offers create(tool), click_tool(tool, x, y, button, shift), zones, network_renderer<T>, add_text, texts_on_map and markers_on_map, plus a testing::row_of_four network. The link isochrone fixture then keeps only the tool pointer and thin wrappers. Its TearDown releases the tool before the base tears down, so the tool is not left holding the application.

The flag test should pin the new rule exactly. With gRouteStopCount 2 and gMultiStopCount 3 the bound is 3. I seed "Start", "End", "1", " 2", " 3", " 4", "2", "4" and "Other", then click twice. Only " 4", "4" and "Other" should remain, which shows that spaced and plain numbers are treated alike and that both stop just above the larger count. The same test still checks that exactly one marker is left and that gLinkCentre.X is 2000 after the second click.

The other tests only swap the local row builder for the shared network, keep their expectations unchanged, and should still pass once the fixture exists.